The SVG plot has a good routine for turning UTF-8 text into something that can sit inside an XML element or attribute. It escapes the five special characters and replaces control characters XML does not allow. Nothing outside the SVG drawer can use it, and the HTML view needs the same treatment for the labels and names it emits. I want a single shared escaping behaviour for both outputs. I also want the object-kind enum to have a name that says what it classifies, because plain "Genere" is too generic now that more code refers to it.

Today the SVG drawer keeps its helpers in an anonymous namespace: `num` for numbers, `xml_utf8` for UTF-8 text, and `xml`, which converts Windows-1252 with `a_utf8` and then calls `xml_utf8`. Every label reaches the document through `xml_utf8`. That covers station names on the map and on the rotated profile captions, slowdown and speed-board labels, and the note shown when there is no track. The escaping is correct, but it has internal linkage, so the view-data code that builds the HTML page has no way to call it.

I could copy the loop into the view file, but two escapers would drift apart sooner or later. So I will give the function external linkage and declare it in the SVG header, which the view code can include. The anonymous namespace will close right after `num` and reopen before `xml`, so only this one function leaves it. `num`, `xml`, `Stile`, `stile` and `raccogli` stay file-local. Once exported, the name `xml_utf8` reads oddly next to everything else in the `compattatore` namespace. I will call it `testo_xml`, and the header comment will say it serves HTML as well as XML. Its body stays exactly as it is, so every SVG call site produces the same bytes after the rename. `xml` keeps its Windows-1252 contract and simply forwards to the new name.

In the same pass I am renaming `Genere` to `GenereOggetto`. The enum lives with `Oggetto`, and the short name is probably too easy to confuse with other kinds of classification as the tools grow. This is mechanical, but it touches a lot. In this file that means the cases of `stile`, the filter in `raccogli` that drops mountains and marks and keeps warnings only on cells with code 4, the shape switch in `disegna_mappa`, the station dashed lines, the speed-axis maximum computed from slowdowns, the slowdown and board drawing, and the legend loop. The legend's initializer list gets longer with the new name and needs rewrapping. The object builder and `nome_genere` in the JSON code need the same rename. While I am in that code, it should use `a_utf8` from the core UTF-8 header instead of `utf8_da_windows_1252`, so both outputs agree on the conversion.

On linkage, I still need to check that no other translation unit already defines a `testo_xml` in `compattatore`. A clash would only surface at link time. The view file should also include the SVG header rather than redeclare the function itself.

Behaviour at the edges does not change. An empty string gives an empty result. Text that is already UTF-8 passes through except for the five specials and the disallowed control characters. Warnings on cells with a code other than 4 are still skipped. The `stile` switch keeps its `default` fallback for `montagna`, `marca` and `curva`, which are not drawn with their own colours.

Tests should pin down `testo_xml` directly: each of `&`, `<`, `>`, `"` and `'` escaped, a disallowed control character replaced, tab and newline handled the way the current loop handles them, and multi-byte UTF-8 left intact. A regression check on `disegna_svg` for a known scenario should produce the same document as before. On the HTML side, a label containing `<` or `&` should come out escaped once and not twice.